Drawing and measuring text is slow when an application issues many short text calls, as terminal-style and list views do, a few characters at a time with the same font. Every ExtTextOutA, GetTextExtentPoint32A and text-metrics call resolves the font description again, allocates fresh buffers, and tests each glyph pixel separately against the clip. Text-heavy redraws should become noticeably cheaper, with pixel-identical output and the same measurements. Fonts added or removed at run time must still take effect for font objects that already exist.

Right now MeasureRun builds a new TextRun on every call. It copies the LOGFONTA, calls ResolveFont on it, and decodes the text with DecodeText, which returns new vectors. ResolveFont does cache faces, but the lookup goes through a key built from the whole description, and that work is repeated for every call even though a Font object's description never changes. GetTextMetricsA, GetCharWidth32A, GetCharABCWidthsA and GetTextFaceA each call ResolveFont on the DC's font too. In DrawRun, every covered pixel inside each clipped span goes through an inClip(px, py) test and a separate s->Set. That is the costly part of the non-blended path, where a pixel is simply set or left alone.

For the face, I want to store the resolved FontFace on the Font object itself. The risk is staleness: AddFontFile and RemoveFontFile clear FaceCache, so a face held by a font object could outlive a change in the registered fonts. Walking every live font object to invalidate it would work, but a generation counter is simpler. I'll bump it wherever FaceCache is cleared, record it on the Font, and re-resolve when the two differ. The counter starts at 1 and Font::faceGeneration at 0, so the first use always resolves. A null font keeps going through ResolveFont with the default description. All of this runs under FontMutex(), which the callers already hold, so the new Font fields need no lock of their own.

For allocations, I'll split measuring into a form that fills an existing run. DecodeText gets a matching form that clears and refills the caller's vectors, so their capacity is kept. ExtTextOutA and GetTextExtentPoint32A can then keep one thread_local TextRun each. A single static run would probably be fine under the mutex, but a per-thread run avoids sharing it at all. Because the run is reused, every field has to be rewritten. width in particular must be reset to 0, or a short string measured after a long one would report the old sum. codes, bytes and advances are already cleared or resized each time. The run keeps a shared_ptr to its last face, which only delays freeing that face and does not affect correctness. MeasureRun stays as a thin wrapper for the other callers.

For drawing, I'll move the clip test out of the pixel loop. Inside the ForEachClippedSpan callback, rows outside clipRect return early and the span is clamped to clipRect's left and right. In the non-blend case I'll scan for runs of coverage at or above 128 and hand each run to WriteSurfaceSpan, which fills 32-, 24- and 8-bit rows directly and falls back to Set for other depths. Empty runs become no-ops because of the x0 >= x1 check, and spans that clamping has emptied never enter the pixel loop. The blended path keeps its current rule: a coverage of 255 writes the value, zero skips the pixel, and anything in between blends.

The 24-bit fill is shared with PaintSpan, which gains its own 24-bit branch elsewhere. That has to land together with this change, as do the header declarations for FontGeneration, DecodeTextInto and WriteSurfaceSpan, and the new Font fields.

Tests should pin down that ETO_CLIPPED output with a clip rectangle cutting through glyphs is pixel-identical to before, on both sides and on the top and bottom edges. They should check the 128 threshold on 8-, 24- and 32-bit surfaces, and that antialiased output is unchanged. They should check that GetTextExtentPoint32A on a short string after a long one returns the short width. Finally, adding or removing a font file after a font object was selected and used should change the face that object draws with, as GetTextFaceA reports.